Reading a unit expression builds throwaway objects on every step. Each token is made fresh and handed back by value, and a successful parse builds its unit type in a local and then copies it into the result. This parser runs often, so I want tokens and the parsed type filled in place. Accepted inputs, token boundaries, results and error reports must stay exactly as they are.

Today `Lexer::next()` skips blanks, default-constructs a local `Token`, sets `begin` and `end` to `mPos`, lets the branches fill it, advances `mPos` to `token.end`, records `mPrevious`, and returns the token by value. I will have it take a `Token&` from the caller and write into that instead. The risk is that callers will likely reuse one token across calls, so stale fields from the previous token must never leak through. That is why I reset the whole object at the start with `Token{mPos, mPos, 0, TokenKind::End, false, false}` rather than touching only `begin` and `end`. I still need to check that this initializer order matches the member declaration order of `Token`, and that these values match what a default-built token held, so that end-of-input still yields an End token with an empty span. Every caller of `next()` has to change to the out-parameter form. I also put `asciiSlot` on one line, which is a formatting change only.

In `QelUnitParser::parse` I will build straight into `result.mType` instead of copying a local `QelUnitType` into a new `QelUnitParseResult`. That probably needs `mType` to be reachable from the parser, so I need to check its access. The failure path stays as it is. Tests should show that token sequences match for the same inputs, that a reused token carries no flags from the one before, and that parse results and failures are unchanged.